The journal tests each carry their own copy of the helper that builds a case from line, moving-line and question strings, and the two copies differ in whether the moment is optional. They should share one definition so the copies cannot drift apart.

In this journal test file, makeCase builds a CaseRecord. It takes a six-character lines string, a moving string where '1' marks a moving line, a question, and an optional Moment that defaults to none. Another journal test defines the same body, except there the Moment is required. Other tests repeat helpers in the same way: typeLines, action and qs. I want the journal tests to share one header under common. That header offers an optional-moment overload plus a plain-Moment overload, so the existing calls in both files still resolve.

Here the local definition goes and the file includes the shared header. The header spells the types as lotgrid::CaseRecord and lotgrid::Moment, so it does not depend on a using-directive in the test file. What matters is that both call forms keep building the same records: a call with no moment still leaves it empty, and a call with an explicit Moment still sets it. The existing journal assertions should pass unchanged.